Whether the modem port has hung up, and since when, is kept as process-wide state in the activity module. The pacing and write state and the modem lock are process-wide too. Nothing of the modem's link belongs to one modem. I want this state to belong to the modem's link, so a port loss is tracked per link and its log lines can name the link.

Right now activity keeps `hungUp` and `hungUpAt` as globals. `setPortHungUp` stores the monotonic time before it flips the flag, so anyone who sees the flag also finds the time of the loss. `portHungUp` and `portHungUpSinceMs` read them, and `resetActivityForTest` clears both. The link thread, the write path and the status all reach through these globals. At the same time the at_sender keeps its pacing atomics at file scope, and its static `PinMask` and the mutex behind `modemLock` as function-local statics. So nothing in the modem's dialogue is tied to one port.

I'm moving the hung-up flag and its timestamp out of activity entirely and into the modem link. Activity keeps only the port name. I'm not adding a link pointer to activity, because activity is meant to be about status and counts. The link thread, `writeRaw` (via `notePortLost`) and `startModem` all take a `ModemLink&`, and log lines go through `link.named`. The ordering rule, time first and then the flag, has to move over with it. The header comments in activity need rewording so they point to the link. The test reset has to drop these fields. Tests probably need a fresh link per case rather than relying on that reset. A test should check that a loss on one link sets its own since-time and that `back` clears the flag before the log line.